When storing a configuration fails, the error box shows the raw exception text: class names, codes, internal wording. Users should instead get a plain sentence that says what the slot holds now and why the store failed, with the details kept in the log. The boot-byte warnings after a successful store should not depend on the camera being a USB one.

Today the window's storeConfiguration catches the KxBase and puts e.what() straight into the message box. That text is written for developers: "Class::function" prefixes and codes. For boot bytes, the window asks mp_device->getUsbCamera() and calls takeBootByteFailures() on it, so the window has to know the USB camera class and include its header. I want the device to own both outcomes. The device gets an m_storeProblem string, exposed through getStoreProblem(), holding a user sentence: what the slot holds, then the camera's reason for a KxIoError, or otherwise the text after the class prefix. It is empty after a store that succeeds. The device also gets m_bootByteFailures, exposed through getBootByteFailures(), which copies what the camera hands over once the store is done.

The window then reads those two getters and drops the USB include. If the device cannot give a reason, the box falls back to the old insufficient-space guess. The store path in the device still needs a look, to make sure both members are cleared at the start of each store so a stale sentence never shows. Tests should check that a failed store's box starts with what the slot holds and contains no class names. They should also check that boot-byte failures appear only after a store that succeeded.